The code uses two words for the same thing: what the user saved to the instrument that the instrument is not yet known to store. The log line says "Kept for the next connection", but the functions, variables and comments call it "held". The vocabulary should be made consistent on "kept", so that readers and log text match the code. This is naming only, and behaviour must not change.

Today logKept builds a local vector named held from keys that saveLedger.holds reports, and passes it to describeHeld. The status line it produces already says "Kept for the next connection". The same split runs through the other sources. There are sendHeldChanges, startHeldPatchDump, amendHeldSettings, dropHeldForTheReset, PatchRangeHeld, and comments that say "held". I am renaming all of these in one pass: describeHeld becomes describeKept, the locals held become kept, and saveLedger.holds becomes saveLedger.keeps. The ledger's own header has to rename that member too, and every caller needs checking. Doing only this file would leave the project unbuildable or inconsistent, so the declarations and comments in the header change alongside it.

I am deliberately leaving some user-facing strings alone, such as "The load replaces held changes" and "Held changes dropped by the factory reset". Those are log text users may already recognise, so only identifiers and code comments move. A test should pin down that logKept still deduplicates keys, still stays silent while TimerLoadAllStart runs, and still emits exactly the same status text as before.